The signal sent once a program under test starts its own code fires too early when the program is built with a sanitizer. The sanitizer's run-time catches SIGSEGV before main, so the helper misreads that as the program's crash handlers being ready. It should wait for the program's own setup.

AwaitOwnCode polls the child's SigCgt field from its status. It returns false when that field is empty or the state shows a zombie. It returns true as soon as the SIGSEGV bit is set, and it sleeps briefly between checks until the deadline. The assumption is that catching SIGSEGV means main has installed the crash handlers. Under a sanitizer that breaks, because the run-time installs its own SIGSEGV handler before main runs. The wait then ends at once, and signalAtStart is sent before the program's code is in place.

I want a signal that only the program's crash handler catches, and that it installs first thing in main. SIGILL fits that, though it still needs a look that the crash handler really installs it first and that no sanitizer run-time catches it early. I'll rename the bit constant so it no longer says SEGV. I'll also fix the ProgramOptions comment, which still says SIGSEGV. A test should run a sanitized build with signalAtStart set and confirm the signal arrives only after main has set up its handlers.